The Bessel function J of integer order misbehaves at the edges of its argument range. A not-a-number argument sends the library's recurrences into a loop that never converges, when it should simply fail with the invalid-operation flag. Very large finite arguments, up to the largest representable value, go to the general routine, which is slow or imprecise there. For such arguments the function should return the correctly rounded asymptotic value. Both cases matter because spreadsheet formulas can feed any value into BESSELJ.

BesselJ currently checks only that the order is integral and fits in 16 bits. It folds the signs with J_-m = (-1)^m J_m and J_m(-x) = (-1)^m J_m(x). For order at least 2 and t between MillerLowest and the order it uses MillerBesselJ, and everything else goes to boost::math::cyl_bessel_j under QuietPolicy. A NaN x reaches Boost, whose recurrences never converge on it. So I reject NaN first with Fail(FE_INVALID). That matches how the neighbouring waves treat NaN, and it is what the comparison against a far-range bound would raise anyway.

For large t I add a branch above FarLowest = 1e30 and only for finite t, so infinity still goes to Boost as before. It uses the first term of the asymptotic form, sqrt(2/(pi x)) cos(x - (2n+1)pi/4). The next term is about n^2/x smaller, and for a 16-bit order at x beyond 1e30 that is below 80-bit precision. Writing it literally fails twice. The product pi x overflows near the largest Extended value. And subtracting the phase from a huge x throws away all of its digits. So I split the amplitude into sqrt(2/pi)/sqrt(x). I also expand the cosine of the difference as cos x cos(phase) + sin x sin(phase), because std::sin and std::cos reduce x exactly. The phase is reduced mod 8 in steps of pi/4, so it stays small.

A test should check that BESSELJ(n; NaN) raises the invalid flag. It should compare values just past 1e30 against Boost or a reference, look at results near the largest finite value, and cover negative orders and negative arguments in the far range to confirm the sign folding still applies.